The SOAP operation table, envelope writer, reply parser and client wrapper classes follow a layout that does not match the rest of the project. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and long parameter tables take one line per entry. This makes diffs noisy and reviews slower whenever someone reformats while editing. These sources should follow the project's standard formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same operations, the same parameters in the same order, and the same generated XML.

Right now the operation table file defines its parameter arrays (kSaveProjectV2, kSaveProject, kRenameProject, kGetProjectV2 and the others) as constexpr SoapParameter lists with one brace entry per line. The member and free functions SoapActionLine, FindParameter, SoapFunctionMap and GetSoapOperation put their opening brace on a separate line. The same pattern runs through the sibling SOAP sources: the reply handler's helpers and overrides, the envelope writer's helpers, and the templated client class all use a detached brace. In the switches of StartElement and Fits, the case labels line up with the switch keyword. None of this is wrong in behaviour. It simply is not what the formatter produces, so every touched line risks being rewritten by whoever runs it next.

My plan is to run the project's formatter over these files and accept its output as a whole, rather than editing by hand. That way function braces attach to the signature line, case labels indent one level inside their switch, and constructor initialiser lists join onto one line where they fit. An example is ReplyHandler's initialiser of operation_, reply_, responseName_ and sizeHint_. Hand-editing only the braces would leave the files still out of step with the formatter, and the churn would come back on the next edit.

The parameter arrays need care. The formatter packs the longer tables into aligned columns, several entries per line. That covers kSaveProjectV2, kSaveProject and kGetProjectV2, three per line, and kRenameProject, three then two. Shorter ones, such as the visible parts of kRegisterNewUserV2 and kGetProjectList, stay one per line, probably because of a length or count threshold in the column layout. That mix looks inconsistent, but I would rather keep the formatter's result than fight it with per-table suppressions. When I check the packed tables, I have to confirm that every entry survives with the same name, SoapType and direction, and in the same order. FindParameter returns an index into parameters, and the reply handler sizes reply_.values from parameters.size(), so any reordering would silently break the mapping of reply values.

Nothing else about the logic should change. kFunctionMap, kServiceNamespaceUri, the SOAPAction line and the "&#x%0*X;" reference format are only re-laid-out, not edited. The client wrappers like SaveProjectV2 and SaveProject still forward to Save with the same arguments. Other SOAP-related sources may also still be in the old style and need a look in the same pass, so the whole area ends up consistent.

For tests, I am not adding new behaviour, so the existing tests around envelope writing, reply parsing and the operation table should keep passing. If there is a test that walks SoapFunctionMap and checks parameter names and types per operation, that is the one that pins down the risky part: the packed tables keep their exact contents. A formatting check in CI that runs the formatter in dry-run mode over these files would guard against drift from here on.